The German CSV copy of a log gets no test coverage through the chunked reader. Where the board did not answer, it should leave cells empty. Tests need to feed a log through the reader in chunks of any size and capture that copy. They also need to check that the copy agrees with the figures however the log is split.

The test helper readInChunks makes a LogFigures and a LogReader, points reader->figures at the figures, begins a log file and feeds the bytes in chunks of chunkBytes. It has no way to attach a GermanCsv, so a test cannot see what the reader writes into the copy. That matters now that the copy holds a row back and blanks fields when an outage follows. I give readInChunks an optional GermanCsv pointer, defaulting to nullptr, and set reader->copy from it. Existing callers stay unchanged, and no second helper repeats the chunking loop.

Tests can then open a copy in a temp file, read through the helper and read the file back. They should pin down several things across a whole-log chunk and a chunk of 7 bytes: empty cells for an outage and the row just before it, a real 0 V kept, the quantity form's empty fields, and a new run not blanking the previous run's last row. Whether the reader writes the copy correctly when it handles a row field by field still needs a look.